Writing a resume and then answering anything but Yes at the save question deletes the caller's resume file, including a resume saved on an earlier visit. Only Yes should replace it; No, any other key, Enter or a timeout should leave the earlier resume exactly as it was, with no stray file left in the folder. Resumes also hold text typed by callers, such as names carried in from a drop file. The browse screen and the full reading should show any control characters in that text as dots, so a resume can never move the cursor, clear the screen or retitle a caller's terminal.

Today `write_resume` writes `<recno>.RES` with `dos_write_file` before the preview is shown. It then hands `preview_and_save` a delete location, `kLocResumeDelete`, so a No removes the file. Because that file carries the same name as any earlier resume, the earlier one is already overwritten before the question is asked, and then deleted. The test `AnswerNDeletesTheResumeEvenTheEarlierOne` pins down exactly this behaviour. The browse path also has a problem: `resume_line` returns raw lines, and the R key sends the whole file through `SHOWPAGED`, so escape sequences and BEL in a resume reach the caller as terminal commands.

The fix I want is to write nothing until the caller says Yes. `preview_and_save` will take the file name and the lines, preview them from memory and write only on Y. That makes the delete location pointless, and the write location moves into that call. I prefer this to keeping the early write and restoring a backup on No, because a timeout or an unexpected key would still need its own cleanup. For display, `resume_line` will run text through `harmless_text`, and the R path will use `show_data_file` in place of `SHOWPAGED`. Screen files such as ANSI pictures still need their sequences, so the dotting cannot go into `SHOWPAGED` itself.

Changing when the write happens affects the test helpers. `writing` currently adds the "Saved." pause for any answer other than "N". Only Y or y actually saves, so only those answers should get the pause. Otherwise the extra Enter would be read as the next input. The business-menu `entry` helper needs the same adjustment, because its question entry goes through the same save path.

The tests should loop over "N", "x", "\r" and `kTimeOut`. In each case they should check that `7.res` keeps its old text, that no `7.RES` appears, and that the folder holds exactly one file. A second test should build a resume whose name contains ESC and BEL and whose job type contains ESC. It should check that both the browse rows and the read screen show dots in their place, with the NULs from the reading stripped, and that no BEL byte ever leaves on the line.